The compression session's open routine is one long function that finds the encoder, checks the frame size, allocates the codec context, packet and frames, configures and opens the encoder, sizes the picture pool, fills the two pixel buffers and sets up the colour scaler. The steps are hard to follow, and a fault in one is hard to place. I want open split into clearly ordered steps that each report success or an FFmpeg error, while keeping its behaviour the same: the same error codes for the same inputs, and the same state after success.

Today `CompressionSession::open` does everything inline. It looks up the encoder by name and rejects it if it is missing or not a video encoder. It rejects non-positive sizes or time scales, and any size that `frameSizeRefusal` objects to. It derives `EncoderSettings` and refuses a pixel format the scaler cannot output. It then allocates the context, packet, frames and parameters, fills in the context fields, opens the codec with the option dictionary and copies out the parameters. After that it sizes the frame pool, gives each pixel buffer a BGRA or BGR0 buffer, and builds and initialises the swscale context. Only when all of that succeeds does it store the output callback and create the `BackgroundWorker`. A single `result` variable is reused throughout, which makes the function long and the error paths easy to misread.

I plan to keep the validation at the top of `open` and move the rest into private member steps, declared in the header in their call order: `allocate`, `configureContext`, `openEncoder`, `setUpPictures` and `setUpScaler`. Each returns 0 or an FFmpeg error, except `configureContext`, which only assigns fields and cannot fail. `open` chains them and stops at the first failure. The encoder lookup goes into a small helper in the anonymous namespace that returns null when the name has no video encoder. The two checks that both return `AVERROR(EINVAL)` become a single condition. Because `||` short-circuits, `frameSizeRefusal` still runs only once the dimensions and time scale are known to be positive. I compute the source format (BGRA at depth 32, BGR0 otherwise, so padding never turns into alpha) once in `open` and pass it to both steps that need it, instead of having each step work it out again.

I could have passed width and height into every step. But `configureContext` already writes them into `_context`, so `setUpPictures` and `setUpScaler` read them back from there. That relies on the values still being there after `avcodec_open2`, which I expect to hold for the encoders we use. The scaler and picture steps take the encoded format rather than the whole `EncoderSettings`, because only the format matters to them. They still strip the JPEG-range variant with `withoutJpegRange` and set `dst_range` from `isJpegRangeFormat`.

I need to watch the return values. `avcodec_parameters_from_context` and `sws_init_context` can return non-negative values on success. The old code let those values go by and returned a literal 0 at the end. I clamp them with `std::min(0, …)` so each step honestly returns 0 or a negative code, and `open` still returns exactly 0 on success. The unused-options dictionary must still be freed whether or not the open succeeds. Keeping the `unique_ptr` around it inside `openEncoder` does that.

One more invariant matters. On any failure, `_output` and `_worker` must stay unset, exactly as before, because the caller drops the session when `open` returns an error. Assigning them only after every step has succeeded preserves that. The header also needs the new declarations and the include that provides `EncoderSettings`.

Tests should pin down the unchanged contract. An unknown encoder name, and a non-video encoder name, should give `AVERROR_ENCODER_NOT_FOUND`. A zero width, height or time scale should give `AVERROR(EINVAL)`, and so should a size that `frameSizeRefusal` rejects. An unsupported output format should give `AVERROR(ENOSYS)`. A normal open at depth 24 and at depth 32 should return exactly 0, and frames should encode afterwards with `parameters()` filled in.